Ranking reports that compare against an earlier period each repeat the same bookkeeping. Every table looks up each row's earlier figures, appends the comparison cells, sums the listed rows and their earlier figures, and gives the totals row the same cells. Some do it through a local lambda, some through a file-local helper. I want one shared way for a ranked table to gain its comparison cells, so the reports cannot drift apart.

Today PeriodComparison exposes a static withCells, and each caller wraps it. The category ranking builds a `compared` lambda that passes the line through when there is no comparison, and it accumulates `before` by hand. The plain sales ranking has comparedLine, plus `sold` and `before` sums kept separately from its Figures totals. Both look the row's earlier figures up by a group ("" for the chain, or store and category joined by \x1f) and the row key. That is the same logic written twice. I can't tell from here whether other reports carry their own copy, so that needs a look. Making the copies agree by hand is fragile.

I'll add a small per-table object, ComparedTable. It holds a nullable PeriodComparison pointer, the group and byQty. row(line, now) looks up the earlier figures, adds now and before to running sums, and appends the cells. totals(line) appends the cells for those sums. With a null comparison both return the line unchanged, which keeps the no-comparison path as it is. withCells becomes file-local, and the qty/amt summing goes into a shared addTo that PeriodComparison::add also uses. I'll also add a requestedComparison helper that builds the comparison from the run's screen and params, or returns none. One subtlety: the totals now come from the rows passed through row(), not from ListedSums. Those should match, but a test should pin the totals row's earlier quantity, earlier amount and growth for a table with and without a comparison, including a key missing from the earlier period.